Compaction already tolerates a leftover copy of the database from an earlier failed run, but that copy's journal file (the copy's name plus "-journal") can be left behind. Compaction should clear the stale copy and its journal both, so no debris accumulates beside the database.

Today the test for both compaction methods writes junk into the copy path before each method runs. It checks that compaction still succeeds with an empty error string, that the copy is gone afterwards, and that the file does not grow. A run cut off mid-compaction can also leave the copy's journal, which the test never creates and never checks. If only the copy is removed, a stale journal could sit next to a fresh copy and might even be taken as that copy's journal. So the journal has to go together with the copy.

I will extend the existing loop rather than write a separate test. Before each method I write a fake "-journal" file next to the copy. After compacting I assert that it no longer exists, the same way the copy is checked. The startup path gets the same cleanup for a stale copy and journal, and a startup test covers it. The compaction code itself still needs a look to confirm where the journal is deleted.